The trig test file carries its own small helpers for turning floats into bit patterns and back. It also spells out "bitwise equal or both NaN" inline in the rows-vs-scalar checks. Other math test files need the same helpers, so each one keeps its own copy, and the NaN-tolerant comparison is repeated by hand. I want the trig tests to use the shared test helpers instead. What each test checks should not change, and the duplicated comparison logic should go away.

Right now this file includes <cstring> only so it can define two local functions, bits and from_bits. Each does a memcpy between a float and a std::uint32_t. They are used everywhere: decoding the hard-case table in ExactReferenceValues, building half_pi and pi in SpecialValues, generating random patterns in Symmetry and AgreesWithRuntimeWhereItDecides, and comparing results. RowsMatchScalar also builds its own predicate in two places. That predicate is bits(a) == bits(b), or both values are NaN.

A shared header, oracle.h, now offers math_test::bits_of, float_of and same. I'll bring those names in with using-declarations and delete the local copies and the <cstring> include. Putting `using math_test::bits_of;` and friends at namespace scope keeps every call site short. The semantics should stay identical: bits_of and float_of are plain reinterpretations like the old pair. I assume same is exactly "bitwise equal or both NaN", matching the inline expression it replaces. I should confirm that in oracle.h before relying on it. If same compared NaN payloads or treated +0 and -0 as equal, the rows test would quietly get stricter or looser.

One collision needs care. RowsMatchScalar declares a local std::vector<float> named same for the in-place check. Once same is a function visible in the anonymous namespace, that local would hide it. Calls to same(...) inside the loop would then parse as calls on a vector and fail to compile. So I'll rename the vector to in_place and update its data() and size() calls. I considered qualifying the calls as math_test::same instead. Renaming reads better, though, and keeps the unqualified helper usable throughout.

The other comparisons stay as they are. SpecialValues still branches on std::isnan(c.want) explicitly. Symmetry still checks the NaN case before comparing bits, since its negated expected value needs a separate branch anyway. AgreesWithRuntimeWhereItDecides compares bits_of(got) with bits_of(near) only where the runtime result is clearly away from a rounding midpoint. Swapping in same there would change nothing meaningful, and keeping EXPECT_EQ on bits gives better failure messages, because gtest prints both patterns.

Edge cases to check: the hard-case table supplies its inputs and expected results as std::uint32_t, so float_of must accept that type without a narrowing surprise. The random-pattern generator masks with 0x7FFFFFFFu before converting, which relies on float_of taking the raw unsigned value. The rows test still writes a 12345.0f sentinel past the end and checks that it survives. Nothing about that changes.

No new test is needed, because this is a behaviour-preserving refactor. The existing suite is the check. ExactReferenceValues, SpecialValues, Symmetry, AgreesWithRuntimeWhereItDecides and RowsMatchScalar should all pass unchanged. If RowsMatchScalar starts failing on NaN lanes, that would point to a mismatch between same and the old inline predicate. The build also has to link oracle.h's definitions, if they aren't header-only, so the test target's dependencies probably need a look.